The fan coder's connectivity, geometry and predictor classes are missing from the standard class registry. Anything that builds objects by registered class name cannot create them. So a mesh stream that names one of these coders cannot be recreated from the registry. They need to be registered alongside the existing scene classes.

Right now RegisterStandardClasses registers only the scene classes, among them QXMatrix, QXMaterial and QXHier. The new connectivity and geometry coder sources each define a static kClass descriptor, for example ConnectivityRaw::kClass and ConnectivityModelo2::kClass, built with MakeDefault. Because nobody calls RegisterClass on them, lookup by name fails. I'm adding registrations for the two connectivity coders, the four geometry coders (GeoQuantum, GeoPolar, GeoPolarAdaptativo, GeometryRaw) and the two predictors (GPButterfly, GPCentroide). That means including fan/connectivity.h, fan/geometry_coders.h and fan/predictors.h next to fan/pck.h.

The MakeConnectivityCoder and MakeGeometryCoder factories already build these coders directly from CoderChoice. But registry-based reconstruction needs the descriptors registered, so I'm keeping registration in this one central place rather than scattering it. I still need to check that every listed class really declares kClass, and that MakeDefault can default-construct the coders whose constructors take a mesh. A test should look up each of the eight names in the registry and confirm an instance comes back.